The simulator defines its own copy of the run-file record type numbers, the maximum record body size and the run summary size. The host extraction code defines the same things separately. The two copies can drift apart, and then the simulated flash no longer writes what the host reads. The simulator should share the host's definitions so that one source of truth covers both sides.

Today this header declares a RunRecordType enum with its own names: kRecordMeter1, kRecordArchiveMux1, kRecordQlMux, kRecordAnalogMux and the rest. It also hard-codes kRunRecordMaxBody as 2080 and kRunSummarySize as 256. Those values mirror what the host's flash code expects. Nothing ties the two together, so a renumbering or size change on the host side would leave the simulator quietly producing files the host misreads. I want to include the host's flash/RunRecordTypes.h and flash/RunSummary.h, drop the local enum and max-body constant, and derive kRunSummarySize from RunSummaryRecord::kSize. kBatteryRecordSize stays local.

The host names differ from the local ones. The QL mux record is kRunArchiveRecord, the timed analog record is kRunAnalogTimed, and the max body is kRunMaxBody. So every user has to move over: RunFileBuilder's record methods and the builder test's well-formedness and count checks. Other users of the old names probably exist and need a search. I keep kRunSummarySize as an int alias so existing callers compile. The existing test, which counts record types in the sample run and checks that sizes stay within the max body, should keep passing unchanged apart from the names. That does not confirm the numeric values really match.